Loading a large game for the first time is slow. More time goes to page faults on the allocator's block regions than to reading the game itself. Large games should load faster by cutting that fault overhead, while small games and tests keep a small initial footprint.

Right now new_region reserves a first region of first_region bytes. Every region after that is later_region bytes, which is 2 MiB. All of them come from std::aligned_alloc aligned only to block_bytes, so each cell can find its block by masking. Because the larger regions are only 64 KiB aligned, the kernel usually cannot back them with a transparent huge page. A large game touches many fresh regions, and each one faults in as hundreds of small pages. That fault cost is what dominates the first load.

I plan to align the later regions to later_region itself, so each one sits exactly on a huge-page boundary. Then I will madvise them with MADV_HUGEPAGE. The first, small region stays as it is, so a small game or a test still pays little. The madvise call is only a hint. If THP is off or no huge page is free, the region faults in small pages as it does today, so I will ignore its return value. The block_bytes masking still works, because 2 MiB alignment implies 64 KiB alignment. I need to check that the file includes sys/mman.h. A test should check that later regions are aligned to later_region and that allocation still works when the hint does nothing.